The HTTPS test stub can only send a reply it holds whole in memory, with a fixed length, and only over TLS. That leaves the client and its callers untested against the replies that matter most: a body of hundreds of MiB streamed in chunks, a small gzip body that inflates to gigabytes, and a redirect that points at a plain-HTTP address. I want the stub to stream very large chunked replies, to produce gzip bodies (including a cheap multi-GiB bomb of zeros) for tests, and to run as plain HTTP. Then size limits, time-outs and redirect rules can be checked end to end.

Today `Session` always wraps the accepted socket in an `ssl_stream`. It runs the server handshake and counts handshakes and resumptions under the mutex. Then it loops: it reads a request, waits out `r.delay`, and writes one `string_body` response. That response takes the stub's headers, gets `application/json` when no content type is set, and has `prepare_payload` fix the length. Keep-alive is `req.keep_alive() && !r.close`. `Url` always builds `"https://"`. So a 100 MiB reply would have to sit in a string, and there is no way to answer without TLS.

For large replies I'll add `chunk` and `repeats` to `StubReply`. When `repeats` is zero the old path stays exactly as it is. Otherwise I send an `empty_body` response with chunked coding: the header through a serializer, then `body` as the first chunk, then `chunk` `repeats` times, then the last chunk. Each `async_write` waits for the previous one to drain, so a client that stops reading just stops the stream; the stub never buffers ahead. I have to skip the first chunk when `body` is empty, because a zero-length chunk would end the stream. I'll pull the writing into a `Respond` helper that returns whether the connection goes on. The chunked path can't use `res.keep_alive()` after the fact the way the fixed path does, so it returns the keep-alive flag it was given.

For plain HTTP, the simplest route is to keep `ssl` null when a new `plain` option is set. `Session` then picks the stream type. The read/reply loop moves into a `Serve` template over the stream, so both the `tcp_stream` and the `ssl_stream` share it. Handshake and resumption counting stay on the TLS branch only. The shutdown still goes through `get_lowest_layer`, which works for both. `Url` switches its scheme on whether `ssl` is set, and the constructor skips `MakeServerContext` when plain.

For gzip, plain `Gzip(text)` is one deflate with `Z_FINISH`, using a gzip wrapper (`16 + MAX_WBITS`). A 4 GiB bomb can't be made by feeding zlib 4 GiB. Instead I use the fact that after `Z_FULL_FLUSH` the compressor restarts on a byte boundary with no history. So one MiB of zeros compresses to the same piece each time after the first, and I can repeat that piece. The first run carries the gzip header, and `Z_FINISH` gives the final block. zlib's own 8-byte trailer only counts the bytes it actually saw, so I cut it off. I rebuild the CRC with `crc32_combine` over `mebibytes` copies of the per-MiB CRC, and append the size as a 32-bit little-endian value. For 4096 MiB that wraps to zero, which is the mod-2^32 size the format specifies. With one MiB the repeated piece is empty and the loop does nothing. The helper is meant for at least one MiB. The build probably needs zlib linked for the rig, and that still needs a look.

The header comment, the new fields and options, and the two functions need declaring, and `Url`'s comment should mention the `http://` form. Existing callers that build `StubReply` by brace order still work, since the new fields come last.

Tests should pin down several things. The client's body limit counts decoded bytes, and it holds for a 100 MiB chunked reply, a 4 GiB gzip bomb sent whole, and the same bomb split across chunks. Peak RSS should rise by well under the reply size. The client should keep working afterwards. A time-out has to fire while a compressed body is still decoding. On the caller side, a redirect to the plain stub must be refused without the plain stub ever accepting a connection.